Long work on a large file, such as reading every round, writing a file or copying the database, freezes the windows with no sign of life. Users cannot tell whether the program is working or hung. The program should show a busy cursor at once and, for long work, a progress dialog.

The shell interface a host implements has hooks for screens being loaded, activated and refreshed. It has nothing a screen can call while it grinds through a long job. So the Qt windows just stop painting until the work returns. I want three virtual hooks on the shell: one when work begins, taking the owning Screen and a text; one when a step is done, with done and total, where total is 0 when the amount is unknown; and one when work ends. Their defaults do nothing, so a host without windows needs no change and keeps working.

Screens should not call these hooks directly. A small RAII Busy class in the screen code pairs begin with end, so an early return cannot leave the cursor stuck. Work can nest, so the Qt host keeps a depth count and only the outermost begin and end act. Steps are called often, so the host only checks a clock unless 50 ms have passed, and it shows the dialog only after about a second of work. The progress value has to be scaled into int range.

The database connection also needs a way to tick during a long statement. Tests should cover nested begin and end, and an end that arrives with no begin.